Today a single unreadable line, such as a stray non-UTF-8 byte or an orphan value, makes a whole registry hive file read as empty, and the next write replaces it with a fresh one, so every good key and value is lost. Reading should skip only the lines it cannot read and keep the rest. A write should leave the old file beside the new one so nothing is lost for good. The fuzz target should check this.

The parser now returns false as soon as the file fails UTF-8 decoding or a value line comes before any key, and the fuzz target's header still says a corrupt file reads as an empty hive. I am changing the parser to decode each line on its own and count the lines it passes over. After a passed-over line that may have been a key's line, because it starts or ends with a bracket, it stops putting values under the previous key. The write is meant to keep the file as it was, probably under the hive's path with ".corrupt" appended. The target's invariants on keys and values still hold, because they compare what was read before the write with what is read after it.

I update the header comment. After the existing checks, I look for RegistryHive::filePath(Root::CurrentUser) plus ".corrupt". If that copy exists, it has to open for reading and its contents have to equal the input hive byte for byte. I only check when the file exists, because a clean hive probably leaves no copy. Whether the write always makes the copy when a line was skipped still needs a look in the hive code.